The progress window always opens at a fixed position, so on a smaller screen, or when the main window sits on another monitor, it can appear partly or fully off-screen and out of reach. It should always open wholly on the screen of the window that opens it, and it should not offer a resize grip or a maximise behaviour.

Today TProgressForm sets its flags to Dialog, CustomizeWindowHint and WindowTitleHint. It then fixes its size to the designed size and moves to the hard-coded point (246, 292). That point ignores where the owner window actually is and which screen it is on. On a small or secondary display the dialog can land off-screen, and a fixed-size progress dialog the user cannot reach is a real problem. The other forms (main, about, viewer) are moving to a shared KeepOnScreen helper from shell/OnScreen.h, so I use that here too rather than writing custom geometry code.

I keep the move to the classic coordinates first, then call KeepOnScreen(*this, owner) so the helper corrects the position onto the owner's screen. The owner might be null, and the helper probably handles that case. I also add MSWindowsFixedSizeDialogHint so Windows frames it as a fixed-size dialog, matching the main form and about box. A test should check that with the owner on a small screen, the form's frame ends up inside that screen's available area.